The template-derivation tool works out the angle by which a point's template is turned with its own copy of the rule. It takes the midpoints of the reference eye corners and computes the eye-line tilt itself, duplicating what the search engine does. If either copy changes, training and search could quietly disagree on the angle. There should be a single definition of that angle, shared by the engine's search and the training code.

In the engine file, template_angle is a file-local helper. It returns 0 unless template_follows_eye_line holds for the point. Otherwise it takes both eye middles from the FaceLandmarks through eye_middle and returns eye_line_tilt of the two. The trainer has its own template_angle that works on a Sample: it averages the "leye_in"/"leye_out" and "reye_in"/"reye_out" reference points and then calls the same eye_line_tilt. That is the same formula written twice over two different data shapes.

I'll make the engine's version public. I'll declare it in the header beside eye_line_tilt and move its body down next to that definition. The trainer then calls zel::engine::template_angle with the landmarks it already builds. That is lm in make_views, and reference_landmarks(s) in derive_templates, where I hoist it out of the mirrored loop because the angle doesn't depend on the side. I prefer this to keeping a Sample overload, because that would still average the corners separately from eye_middle. I should check that reference_landmarks fills the eye corners the way eye_middle reads them. A test should check that the angle from reference landmarks matches the old corner-average tilt, and that it is 0 both for upright templates and when the right eye isn't right of the left.